A few lines in the JSON input reader are over the project's line-length limit and break the house formatting style: one is the throw for a non-string disability mark, the other is the single-line return in caredPersonFrom. Other files get the same treatment. Bring these lines back into the standard layout so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now, in disabilityFrom, a mark that is not a string gets its `if` and its throw of TaxInputError on one long line. caredPersonFrom returns its designated-initializer aggregate (careGrade, helpless, otherCarers) on one line too. Both run past the column limit, which the rest of the code seems to follow. The other files look like they are being reflowed at the same time: some long lines get broken, and some short wrapped ones, like the field lambda, get joined. That points to a formatter pass, not hand edits. So I'll make these lines match what the formatter produces and not pick my own wrapping. The throw goes on its own indented line under the `if`, and the initializers get one designator per line, aligned.

Nothing about what the code does changes. The error message and field path are byte-for-byte the same, and the order of initialization is the same. The existing bad-input tests for marks and cared persons should still pass unchanged. No new test is needed beyond a clean build and re-running the formatter check.